When a report is saved from the report viewer, the file that actually gets written is the typed name with ".html" appended. Today the program can overwrite an existing file of that name without warning. The user should be asked before an existing file is replaced, and the question should name the file that will really be written, not the name as typed. If the user declines, they should be offered the save dialog again so they can pick another name. A new name that does not collide should save without any question.

The save button in the report viewer window asks the dialogs service for a path and then copies the generated report to that path with ".html" appended. Typing "design2.html" therefore writes "design2.html.html". The tests already cover saving to a place that cannot be written, which shows a "Caution" message and leaves the window open. Nothing covers a save target that already exists, so the copy presumably replaces it with no confirmation. A confirmation based on the typed name would go wrong in two ways: it would ask about a file that is never touched, and it would miss the one that is about to be overwritten.

I want the replace question asked about the final path, after ".html" is added, and asked through the dialogs abstraction so the fake in tests can record the questions and give answers. The fake probably needs a replaceAnswers queue, which I'll make a deque of bools, and a replaceQuestions record. Both of those live in the test support code and still need adding. When the answer is no, the flow loops back to the save dialog. When the save dialog then returns nothing, the save is cancelled.

The test setup for the parameterised case writes both "design2.html.html" ("older copy") and "design2.html" (other content), then gives the typed name "design2.html" followed by a cancel. Exactly one question must be asked, and it must be about "design2.html.html". "design2.html" itself must never change. When the user replaces, the written file holds the report bytes and the second save answer is never used, so one answer is left in the queue. When the user declines, the file keeps "older copy" and the dialog is asked again, using up the cancel.

There is also a separate test. Saving as "design3", where nothing exists yet, must ask no question and write "design3.html". A PrintTo for the case struct keeps the parameter names readable in test output.